Texts, attributes, attribute definitions and inserts drawn in a plane of their own are shown and boxed as if they lay in plan. The most common case is mirrored ones, whose extrusion faces down. A mirrored text's rectangle should run back from its insertion point, and a mirrored block's contents should appear mirrored. InsertionPoint and TextAlignmentPoint should report plan coordinates. Setting the alignment point should accept a point in plan. Moving such an entity, when its plane faces the plan from below, should work instead of being refused. Until this is fixed, drawings with mirrored annotations zoom, select and report positions wrongly.

Today only circles, arcs and planar polylines get turned into the plan. `curveInPlan` applies `geom::inPlan` when `planFromAbove()` is false, and `placeInPlan` turns a point only for those kinds. `textPiece` builds its outline straight from `textShapeOf`. `attributesBox` includes the raw text corners. `addBlock` and `placedBlockBox` place block contents without regard to the insert's extrusion. So a text or insert with normal (0, 0, -1) lands mirrored across the wrong axis in every box and piece. Elsewhere, `InsertionPoint` returns code 10 raw and `Move` throws for any normal not pointing straight up on every kind but lines, points, 3D faces and viewports.

The cause is that the kind-to-plane knowledge is scattered and incomplete. My plan is one place that answers, from a record's kind and tags, which normal it has and whether the host turns its points. Circles, arcs, texts, attributes, attribute definitions and inserts always keep their points in their own plane. Light-weight polylines do too. A POLYLINE does only when its 70 flags have none of 8, 16 or 64. Lines, points, multiline texts and everything else stay as the drawing has them. For that reason `planarPolyline` should take a kind and flags rather than a `Codes`, so the new per-kind test can reuse it.

I will expose this as `ownPlaneOf`, returning a normal plus a `turned` flag, and build `placeInPlan` and a new inverse `placeInOwnPlane` on it. I considered going through `Codes` for this, since it already reads the normal. But `Codes` gathers every code below 80, and the text accessors are called by the hundred thousand. So `pointInPlan` reads the tags once, finds the point and its two companions, and scans for the normal and the first 70 in that same span. The reading of 210/220/230, with 230 defaulting to 1, moves into a shared `takeNormal` so `Codes` and the new scan cannot drift apart. The same goes for `fromAbove`.

For geometry, a single `ownInPlan` overload pair replaces `curveInPlan`: one takes a shape, one takes a point. Text outlines and attribute corners go through it. For inserts, `addBlock` gains a normal and turns each placed piece after `placeShape`. Dimensions pass (0, 0, 1), because their block is drawn where it stands. `placedBlockBox` also needs the normal. Its cached box per block assumes a placement in plan, so a turned insert must bypass the cache and box its turned pieces one by one. That is slower, but tilted or mirrored inserts are rare. `blockBox` passes `c.normal()`.

Other files follow. `Normal()` should accept the new kinds and read via `ownPlaneOf`. `InsertionPoint` and `TextAlignmentPoint` should go through `pointInPlan`, and the alignment setter through `placeInOwnPlane`. `Move` can shift in the own plane when the plane is turned and faces the plan, and should otherwise still refuse. It should compute all shifts before applying any, so an entity is moved whole or not at all. Vertices take their polyline's shift, and attributes their own. Nested inserts need a look: pieces of an inner insert come back already in the block's plan, and the outer turn then applies on top, which should compose correctly.

Tests should pin down several things. The extents of a text with normal (0, 0, -1) must extend toward negative x from the insertion point. `InsertionPoint` of that text must return the plan point. `setTextAlignmentPoint` followed by `TextAlignmentPoint` must round-trip. A mirrored insert's box must equal the box of its turned pieces, not the cached upright one. A 3D polyline with a downward normal must stay untouched. An ordinary upright text must be unchanged.